When a requested file cannot be opened or is not shared, the uploader answers with an error text followed by an end-of-file. If the outgoing pipe has too little room for the error text, the shorter end-of-file can still go out on its own. The client then keeps a failed file as complete. The end-of-file must wait until its error text is sent.

In pumpUpload, an upload whose open failed carries a non-null upload->error. The code tries to write that text and clears it to a null plat::String once it is written. The end-of-file branch only checks whether there is no source or whether position has reached end. A failed upload has no source, so writeFileEOF is attempted even when the error text did not fit and is still pending. The end-of-file message is shorter than an error text, so it can slip into room the error could not use. On the other side that reads as a clean, complete file. The simplest fix is to also require upload->error to be null before sending the end-of-file. That keeps the ordering in one place, so the error always precedes its end. Later pumps, once room opens, send the error and then the end-of-file. I would rather not give the end-of-file its own reservation or size check.

The test shares one file whose open fails with "Access denied" and requests one file that is not shared, starting with no pipe space. It then replays the queue under several room limits. The comment gives the error texts as 29 and 40 bytes and the end-of-file as 14. With space 28, nothing may go out, not even a lone end-of-file. With 39, only the first file's error and end-of-file go out. With 40, both pairs arrive, each error ahead of its end.